Placed maps can only be exported as OBJ today. We want a glTF export of a whole scene that keeps each placement file as its own group. It should share materials across models the same way the OBJ scene does, so the two formats agree.

The scene header currently holds only SceneModel, the parts and scene_parts. The instance and texture records live in the OBJ scene header. The material key function is a private helper in the OBJ scene writer. It joins the dictionary in lower case, the texture, the mask and the four colour bytes, with NUL bytes between them. A glTF scene planner needs the same instances, the same texture records and the same notion of when two materials are one. So I am moving SceneInstance and SceneTexture into the shared header and exporting the key as scene_material_key. This is better than copying the helper, because two copies could drift apart and the two formats would then merge materials differently.

SceneInstance also gains a group index that points into the scene's groups, meaning the placement file each instance came from. The header then needs the placement transform include for InstanceTransform. The OBJ writer can keep using these records and should switch to the shared key function. Tests should pin down three things: dictionaries differing only in case give the same key, a different colour gives a different key, and the OBJ output stays the same.